Every search form repeats the same two steps when a chosen name turns out invalid: it shows a warning box and then puts focus back on the selection box. These are scattered and easy to let drift apart. The rejection should behave the same in every form, and it should be kept in one place.

Today BuscaDocente::hallar, and the eof branch of agregarAlIncentivo, each clear L1 and L2. Each then calls MsgBox with NoValido, a warning icon, an Ok button and the Atencion title, and then calls Ausente->setFocus(). The student search, the absences section, FichaRegistro and AlumAusent each have their own copy of this, and one uses a literal "Atención" title instead of Atencion. ComboAutocompletar::cumple already does the same thing internally for a missing requisito. So the natural home is a public rechazar(mensaje) on ComboAutocompletar that shows the box and refocuses itself. cumple then calls it, and every form calls rechazar on its own selection box. A per-file helper like the student one's avisarNoValido would leave the logic duplicated across forms.

Clearing L1/L2 stays in the caller, because it belongs to the form and not to the combo. So does the early return false in agregarAlIncentivo. I should still check that Atencion matches "Atención", since the title now always comes from the combo. A test should confirm that an unknown legajo still shows the warning, leaves focus on Ausente, and leaves the labels empty.